The test sources are formatted inconsistently with the rest of the project. Trailing comments sit two spaces after the code, braced initialiser lists have no spaces inside the braces, and long assertions are wrapped by lining continuation strings up under the opening parenthesis. Running the project's formatter over these files would therefore produce a large, noisy diff, which hides real changes in review and makes every later edit touch unrelated lines. The report-table tests, and the other test files that share this problem, should match the project's house style exactly. No test's behaviour or expectations should change.

The report-table tests are correct but were written in a different layout from the one the formatter now produces. Comments trailing a statement, such as the one on `ReportTableOwner inner` or on the `AutoSizeTableColumns` calls, are separated by two spaces. The `widths` array is written as `{1200, 1800, 1200, 5000}` with no inner padding. The `EXPECT_EQ` on the `BuildTableMarkup` result keeps its first string on the assertion line and aligns the continuation literal under it. Under the current style rules each of these differs: one space before `//`, spaces just inside braced lists, and a long call broken after the first argument with continuations indented by a fixed amount.

I could fix only the lines a reviewer happened to notice. That would leave the files half-converted, and the next formatter run would touch them again. So I want each affected file to end up exactly as the formatter emits it, with no hand-tuned deviations. The change stays purely mechanical. No identifier, literal value or expectation moves.

A few spots need a careful look because reformatting could in principle alter meaning. The split `EXPECT_EQ` depends on adjacent string literal concatenation. Moving the first literal onto its own line still joins it with the second into the same `"\r:TABLE_BEGIN[4,1]10,50,1250,3050,4250,9250,"` plus cell text, so the expected string is byte-for-byte the same. The comment after the 891 check contains a non-ASCII multiplication sign. It has to keep its encoding, with only the spacing before `//` changing. The arithmetic expressions in the `ColWidths` checks keep their operands and operators. I am only re-spacing the comments after them.

Other test files have the same issues and get the same treatment. In the markup rendering tests, `} // namespace` gets a single space, the local `Case` struct is expanded onto separate lines, and the case table gets padded braces. In the malformed-markup tests, the long `cases` list is probably best broken to one entry per line, which makes each case easy to read and diff. The range-for loops over `{ 0, 1, 2 }` and `{ blocks, cell }` need padded braces too. The rich-edit tests' trailing comments need the same one-space fix. Any unrelated edit that lands in those files at the same time, such as an added include, should stay separate in my mind from the layout work. It should not be justified as formatting.

No new test is needed. The point is that the existing suite keeps passing with identical assertions. What I should verify is that the report-table tests, including `BuildTableMarkup` and `AutoSizeColumns`, still pass unchanged, and that running the formatter again over these files produces no further edits.